A GIF job with a memory limit is checked against how much its frames need, but a video's reader also keeps converted frames for a later pass. That cache can grow to 512 MB whatever the job's limit is. So a job that passes the check can still use far more memory than it was allowed. The reader should keep no more frames than the job's limit leaves after the frames it needs, down to keeping none at all. Every reading order should still give the same pictures.

Today the reader keeps converted frames once they are asked for out of order, so that a later pass does not have to decode them again. Two checks stop it from keeping more. In the loop over skipped frames, it keeps going only while keptBytes plus two frames fits under kKeptFrameBytes. After converting the requested frame, it keeps that frame only while keptBytes plus one frame fits under the same constant. That constant is the 512 MB the header describes, and nothing the caller does can lower it. The job code already works out `need` and compares it with request.memoryLimit, so it knows what is left over. It just has no way to pass that on to the reader.

I'll add a per-reader limit to State that starts at kKeptFrameBytes. A setter sets it to the smaller of the given bytes and the constant, so a caller can only lower the limit, never raise it. Both checks then compare against this limit instead of the constant. I'm keeping the limit per reader rather than making the constant configurable, because different jobs have different budgets. On the maker side, a virtual hook on the frames class does nothing for pictures, since those load again, and the video override passes the bytes on. Negative values are clamped to zero before the cast to size_t. With a limit of 0, both checks fail whenever a frame has any bytes, so nothing is kept. An earlier frame that is not kept is decoded again by restarting the stream.

The test should read each order (twice, spread-then-all, backwards) with a limit larger than the cap, with room for about three frames, and with zero. Every case must give the same pictures, and a frame read again must match its first read.